The decoder's PCM output truncates each synthesis sum toward zero before clipping, so -3.9 becomes -3 and 3.9 becomes 3. That adds up to one unit of avoidable error per sample and makes the output harder to match with a fast vectorized synthesis path. Output should instead be rounded to the nearest integer, with exact halves going to the even neighbour, and still be clipped to the 16-bit range.

Right now `MpaToSample` takes a double and truncates toward zero, then clips to 32767 and -32768. The test pins that behaviour with pairs like -3.9 → -3 and 32766.99 → 32766. The synthesis work is moving to eight-lane float vectors (`Floats8`, `Shorts8`). There the natural conversion is a float-to-int conversion in the default rounding mode, which is round to nearest with ties to even. Keeping truncation would mean a separate truncating path, and the scalar and vector results would have to agree exactly. So I am changing the contract rather than emulating the old one: `MpaToSample` takes a float, rounds to nearest-even, then clips. `MpaSynthesis::Block` also drops its stride argument, so callers such as the silence test pass only the input and output.

The test should pin the ties (2.5 → 2, 3.5 → 4, -2.5 → -2) and values just under a half (0.49 → 0). Near the limits it needs 32766.6 → 32767, 32767.4 → 32767 and -32768.4 → -32768, and clipping well past the range. Silence must still come out as exact zeros. Any stored reference outputs or checksums elsewhere probably shift by one unit in places and still need a look. The file's header comment should say rounding, not truncation.